UTF-8 decoding is duplicated across the project. The JSON escaper, the JUnit formatter, the in-process quoting code, the alarm id checks and the terminal description reader each rely on their own copy or on helpers borrowed from the report text module. I want one shared strict UTF-8 implementation that they all use, so that fixes and behaviour stay consistent.

In this file, append_json_escaped walks the text with decode_utf8_step and appends kReplacementChar for each invalid step. It gets both by way of the report_text header, so a JSON formatter depends on another formatter just to decode UTF-8. Meanwhile the alarm id code has its own utf8_sequence_at and is_valid_utf8, and the terminal code has a second strict is_valid_utf8. That makes three validators that must agree on overlong forms, surrogates and the U+10FFFF limit. I am moving the decoder into a platform utf8 module with Step, decode_step, append, is_valid and kReplacementChar, and pointing every caller at it. I am not promoting the report_text helpers in place, because platform code should not reach into report code.

For this file the change is mechanical. The loop logic stays the same: pos advances by step.length on both the valid and the invalid path, and the run flushing is unchanged. I still include report_text.hpp, because this file probably uses other things from it; that needs a look. I sort the includes as I go. Tests should pin down that an invalid or truncated sequence still becomes one replacement character and that decoding keeps moving forward. The old callers of utf8_sequence_at depended on an invalid byte producing a length of 0, so the escaping tests should also cover how long an invalid step is.